When the shortcuts launcher is open and someone drags files onto the companion robot, the launcher panel stays on screen over the file-drop flow. Files dropped on the companion should close the launcher, so the user sees one interaction at a time and the launcher doesn't cover or compete with the drop. This is a regression-test request for the launcher road suite. It should open the launcher from the status menu, drop a real file on the robot view, and confirm that the drop is accepted and the launcher is hidden afterward.

The launcher road fixture builds an AppDelegate over a catalog of two web shortcuts. The launcher is opened from the status menu, and the only closing path tested so far is Escape. The companion view is now wired so dropped URLs go to the delegate through onFilesDropped and takeDroppedFiles, and a file-drop controller and robot drop target are created at launch. What needs pinning down is how that drop path interacts with an open launcher. The launcher should get out of the way. I still need to check that takeDroppedFiles actually closes it.

A dropped file probably needs somewhere to go. So I am adding a folder shortcut to the fixture catalog: a "Saved" entry of kind folder that points at a directory under the test home, created with QDir().mkpath. Without a folder destination, the delegate might refuse the drop, and then the test would fail for the wrong reason. I am not changing the existing web shortcuts, so the other tests in the suite should behave as before.

The test opens the launcher through the status menu's "Open Shortcuts" item and asserts the panel is visible first. That keeps a failure in setup distinct from the behaviour under test. It writes a real file, note.txt, into the test home and puts its local-file URL into a QMimeData. It drops that on the companion panel's robotView through the shared drop-event helper. It expects the drop to be accepted, since accepting it is what makes the close meaningful, and then expects the launcher panel to be hidden. I go through the real status menu and a real drop event, not private methods, so the test follows what a user actually does. That needs new includes for the drop helpers, test environment and files, QDir and QMimeData.